A monitor attached to the poll window cannot follow polls. It does not learn which address each poll asked for or how long the exchange with the instrument took. It should receive every poll's result, shown or quiet, carrying the requested network number, Z, R and the exchange's round-trip time.

Today both CPollEngine::Send and QuietPoll call m_port.Exchange directly with the net number, Z and R, taken from the request or from m_run. Neither records those three values on the PollResult. Neither measures how long the exchange takes. The result reaches m_sink.OnPollResult in Send, but the dialog does not override that to pass it on, so a monitor sees nothing. I'll add nNetNumber, nZ, nR and dRoundTripMs to PollResult. Both paths fill in the address first. Then a private TimedExchange reads the address back from the result, wraps the Exchange call with steady_clock, and stores the wall time in milliseconds.

One helper keeps the two paths from timing differently. steady_clock is not affected by changes to the wall clock. CPollDlg then overrides OnPollResult and forwards the result to its ops object. IDialogOps gets a default no-op hook, so existing ops implementations need no change. The QuietPoll path probably needs a look to confirm it also reaches the sink. Tests should pin down three things: the address fields match the request for both shown and quiet polls, the round-trip time is non-negative even when there is no reply, and the dialog forwards every result to its ops.